The serial port settings dialog keeps whatever the user changed even after they press Cancel. The next time it opens, it offers the abandoned choice as if it had been accepted. Cancel should put the controls back exactly as they were when the dialog opened.

The serial dialog also needs to be able to show an existing terminal's settings. That means its port, its baud rate, whether it auto-connects, and whether it uses SECSI. Its port or baud rate may not be in the list.

Right now TSerialPortSettForm is a plain QDialog. Preset() reads the port and baud combo boxes, the auto checkbox and the protocol box directly, then passes them to ComposeSerialPreset. No code records the controls' state before the dialog runs, so a Cancel leaves every edit in place. There is also no way to push a terminal's settings into the controls. The connection settings form needs that to open an existing terminal through ShowConnection and EditConnection. The TCP/IP form gets the same treatment alongside this.

I'll add a TSettings struct holding Port, Baud, AutoConnect and Secsi, with Settings() to read it and ShowSettings() to write it. Then I'll override exec() to take Settings() beforehand and call ShowSettings(before) on any result other than Accepted. Preset() will build on Settings(), so the preset and the snapshot read the controls the same way. I'll use ToBytes and FromBytes from common/ui/Bytes.h for the string conversion, in place of the inline toLatin1().toStdString() calls. Overriding exec() is simpler than hooking reject(): every caller gets the behaviour for free.

There are two edge cases. An "AUTO" preset names no port or baud, so ShowSettings must leave a control untouched when it is given an empty string. A terminal's port may not be in the combo's list, so it has to be added before it is selected. A small SelectOrAdd helper covers both. Tests should cover these cases:
- Cancel restores the previous port, baud, auto and protocol state.
- OK keeps the new values.
- An unlisted port shows and is selected.
- An empty port leaves the current selection alone.